When a thumbnail is saved for every item of a channel's Shorts tab or a mixed listing, "best" treats each Short like an ordinary video and never asks for its upright picture, even though the listing already marks which items are Shorts. Shorts in a listing should get their upright picture first under best, and ordinary videos should never have it requested. The saved link for each item should stay a watch link.

Today the listing path builds a ListingPlace for each listed video with its title, kind name and unavailability. SaveThumbnails then calls PlanLink with only the link, the settings and the thumbnail host, so every item gets planned as a plain video. For a Short, best tries the ordinary sizes and skips the upright picture. The listing already knows the kind, since ListedVideo carries a ListedKind, but that knowledge is lost before planning. I'll keep the kind on ListingPlace as a VideoKind converted by a small PictureKind helper (Short to Short, Live to Live, otherwise Video) and pass it into PlanLink, falling back to VideoKind::Video when an item doesn't come from a listing. I'm not rewriting the link to a Shorts link: the watch link stays, and the kind only steers which picture sizes get tried. Live comes along for free and should pick up the _live names.

The test fixture's GridItems needs to emit a shortsLockupViewModel with a reelWatchEndpoint when a FixtureVideo is marked isShort. The test serves a Shorts tab with one Short and one video. It checks that the Short's file is the oardefault picture, fetched with exactly one request under its /vi/ path. It checks that the video's file is sddefault and that oardefault is never requested for it.